The confinement design entry points (the single-thickness trial, the confined-strength helper and the full design) read and write one global design state that they fetch for themselves. Callers therefore cannot run a design or a trial against a state of their own, whether in tests or elsewhere. These routines, and the searches they drive, should work on whatever design state the caller hands them, so that confinement behaves like the other design paths and can be exercised in isolation.

Right now ConfinementTrial, ConfinedStrength and DesignConfinement each begin by taking State(). The trial writes rho_fx and the pressure, ratio, fcc_fco, k_fl and Esec fields into it. ConfinedStrength reads Esec_u and fco from it. DesignConfinement reads ColumnRectangular and ConfinementGoal and then calls ScanThickness. ScanThickness already receives a DesignState&, but it asks DesignSearches().confinementThickness for the scan, and that scan takes the global state again. So the reference passed down gets dropped halfway, and the search can end up on a different object from the one the caller prepared. The cause is the hidden State() call. The shear side is being reworked the same way, with DesignShear, ShearTrial, ShearThickness and ChosenShearForm taking the state explicitly.

I will make the state the first parameter of all three functions: a mutable reference for the trial and the design, and a const reference for ConfinedStrength, since it only reads. I will thread it through confinementThickness as well. Keeping the global and adding overloads would leave two ways to reach the state, so I will not do that. The scan class in the thickness search, BoundsOf and StrainCeiling also have to take the state rather than fetch it. The scan should store the reference it receives and pass s_ to every trial. The declarations in the header need a forward declaration of DesignState. The confinement tests should call DesignConfinement(s) on the fixture's state and check that the results, ResultKind and the cleared LaminateApplied all land on that same object.